The selection screen has two problems when it is shown. If the pointer is already resting on a button as the window opens, that button lights up and plays its sound before the keyboard focus lights the first button. The child sees and hears things in the wrong order. Also, when the screen is loaded again, its buttons keep whatever lit or plain library pictures the last showing left on them instead of starting from their built-in pictures. A showing should light the focused button first, then any button under a resting pointer. A reload should start from the built-in pictures.

Today `pictureButton` loads the built-in picture from the `:/art/` resources once, when each button is constructed. After that only `setButtonPicture` changes it, as the child moves around and the library's lit and plain images go onto the buttons. `form_load` runs again on a later showing, but it never puts the built-in images back. A reloaded screen therefore starts wherever the previous visit stopped. To fix this, each `Choice` needs to carry its built-in image, so that the constructor and `form_load` can both apply it. I'll add a `QImage builtInPicture` to the struct and turn the helper into a plain `builtInPicture(name)` loader. `pictureButton` then only builds and places the button.

The ordering problem comes from the window system. It can deliver `pointerEntered` for a button under a resting pointer before the window is active and before `focusGained` reaches `lcbut`. Each signal currently goes straight to `highlight`, so the pointer wins the race. I don't want to ignore such an enter, because the pointer really is on the button and it should light. I also don't want a timer, because the order should not depend on timing. So from each non-spontaneous `showEvent` until the focus highlight, I'll set `focusHighlightDue_`. While it is set, a pointer entering on a visible screen is only remembered in `restingPointer_`. Once `highlight` has done a focus highlight, it clears the flag and replays the remembered pointer highlight with `std::exchange`, so the replay cannot recurse or happen twice. Spontaneous show events, such as a restore by the window system, should not re-arm the wait. Hence the check on `event->spontaneous()`.

The pointer might leave before the focus arrives, which happens when it only passes over a button. The held-back highlight never happened, so calling `showPlain` would undo something that never ran. In that case the new `pointerLeft` just drops the remembered choice and clears `focusHighlightDue_`. From then on the pointer counts as the child's own doing. A leave with nothing held back goes to `showPlain` as before. `focusLost` still goes directly to `showPlain`.

Remembering a choice needs a stable identity, and the lambdas currently capture `Choice` by value. With a `QImage` inside, that copy also gets heavier. `choices_` is a `std::array` member that never moves, so the lambdas can capture `&choice`, and `restingPointer_` can hold the same pointer. I'll note that in a comment. I'll add `#include <utility>` for `std::exchange` and `<QImage>` in the header.

A highlight on a screen that is not visible is already treated as not the child's doing. The focus path in `highlight` may return early in that case, and when it does, the flag stays set until a real focus highlight arrives. The `isVisible()` check in `pointerEntered` keeps enters on a hidden screen from being held back at all; they fall through to `highlight` and its own visibility guard.

Tests should show the screen with the pointer entering before activation, on `lsbut`, `playshapes` and `lcbut` itself. They should check that `lcbut` ends up with focus and the expected library picture, that the resting button ends up lit, that two sounds play, and that no play mode is chosen. A pass-over case, where the pointer enters and leaves before activation, should leave that button on its built-in image, leave `lcbut` lit, and play one sound. A second test should show the screen, tab and hover to leave library pictures behind, close it, open it again, and compare the button pictures with the built-in ones.